Printing a record listing can fail without a word. If the printer disappears while the user answers the note and the records-per-row prompt, or if the print system rejects or cannot write the document (an unwritable PDF target, for example), the command simply ends and the user assumes the listing printed. The failure should be reported in a critical message that names the printer or file and ends with "Nothing was printed.", shown once the window looks normal again. The print job should also be named after the listing's file so it can be recognised in the print queue.

Right now printList does everything in one body. It asks for the printer, shows the note, loops on the per-row prompt, then opens a LinePrinter and writes the header and record lines for each copy. Every exit returns plain void: a cancelled dialog, a failed begin, a failed printLine and a failed end all look the same. When end fails the code aborts and stops there. Nothing checks whether the chosen printer still exists after the prompts, and ShowPrinterDialog gets no job name, so the queue entry carries whatever default the platform picks.

The fix has to separate three kinds of ending. Done covers a normal finish and also copies < 1, which is a deliberate empty run. Dropped covers the user backing out at the printer dialog or the prompt, and Program::ending() cutting the listing short. Failed means nothing reached the print system. Only Failed should be reported. Besides the existing failure points, two new checks feed it: Platform::PrinterThere just before the LinePrinter opens, since the prompts can take a while, and Platform::JobHandedOver after a successful end, so a job that never went out is not counted as done.

The question is where to say it. I could call ReportNothingPrinted at each failure return, but at those points the override cursor is still up, the caption may still read "N Completed", and TimersPaused is still holding MainWindow's timers. All of those are scoped guards in the printing body. So I am moving the body into a printListing function in the anonymous namespace that returns an Outcome, and leaving printList as a thin wrapper. It keeps the listCommandRunning guard, holds the PrintJob, and reports only after printListing has returned and its guards have unwound. The job is passed in by reference so the wrapper still has the printer or file name for the message. The window pointer is a QPointer, so the report copes with the window having gone. The job name comes from the window caption, which is the file's name, and the graph printing path is getting the same naming and reporting treatment alongside this.

Some cases to keep straight. A failure partway through the copies is still Failed, because the printer aborts the document, so no partial listing is claimed. A stop caused by Program::ending() stays quiet, since the user is closing the program. If end fails I still call abort before returning Failed.

The tests should check that a successful listing's PDF has the title "list.dvrk". A data-driven test should cover two cases: a printer name standing for a system printer that no longer exists, which must be named in quotes, and an unwritable PDF path, whose folder must be named. In both, no file may be written, the caption and timers must be restored, and exactly two messages must appear: the note, then a Critical one ending in "\r\nNothing was printed.".